When the popover's window has less room on screen than its content needs, the profile list still grows to its fixed maximum, so the toolbar can end up off-screen. The list should shrink to fit the space the window actually has, down to nothing, so the whole view stays reachable.

Right now ProfileListView::fitListHeight sets the scroll area's fixed height to the smaller of the content height and maxListHeight. It never learns how much room the screen gives the window. The header and toolbar around it keep their size, so on a short screen the list pushes them out of reach. I want the list view to accept a height limit from outside. That limit starts at maxListHeight, which keeps today's behaviour. When the onboarding banner is visible, its height for the current width plus one for the gap is subtracted from the limit. The scroll area then takes the smallest of content, maxListHeight and that room, clamped at zero. Setting the same limit twice does nothing; any other value refits the list at once.

I keep this as a limit on the list rather than shrinking the whole window. The configuration view knows its fixed parts (header, toolbar, dividers) and can pass down only what is left. That is why it needs to keep the toolbar in a member, and I add `<limits>` for the header's use. A test should cover these cases: a limit smaller than the banner gives height zero, not a negative value; the default limit leaves the height unchanged; and a hidden banner subtracts nothing.